The uninstall and tweaks tests each keep their own scratch-registry helper under HKCU\Software\KelvaneTest. The two copies are nearly the same but differ in small ways. Tests need one shared helper that both suites use, so that setup and cleanup of scratch keys behave the same everywhere.

Right now uttest::ScratchKey builds "Software\KelvaneTest\uninstall\<name>". It clears the key with testenv::DeleteKeyTree, recreates it with a raw RegCreateKeyExA, and deletes it again in the destructor. tweaktest::ScratchKey builds its path from kScratch plus the name. It only clears the key with SHDeleteKeyA, in both the constructor and the destructor, and it never creates the key. The two classes differ in the area name, whether the key is created, and one extra member each (entry() or operator/). Everything else is duplicated, and they use two different deletion routines.

I'll put one ScratchKey in the testenv header, built from an area, a name and a create flag. It will use DeleteKeyTree and CreateKey, and it will keep the path() and operator/ members that tweaks code uses. Each suite's class becomes a thin subclass that fixes its area and flag, so existing call sites keep the same names. entry() in uttest switches to calling path(). kScratch and the shlwapi include go away, so I'll check that nothing else refers to kScratch. Tests should confirm three things: that the key is absent or freshly empty at the start depending on the flag, that it is gone after destruction, and that the paths are unchanged.